A read-ahead over a sparse window asks the cursor about every block between the asked one and the window's end, one at a time, to decide whether to load it. With a large window and few wanted records this is slow. The read-ahead should go straight from one wanted block to the next, load exactly the same blocks as now, and leave the pool in the same order.

Right now `ReadBuffers` runs `load` over the whole window. For backward reads it goes from `first` up to `blockNumber`; for forward reads it goes from `last` down to `blockNumber`. Inside `load`, every block other than the asked one is tested against `wholeOnDisk` and then against `ReadAheadWanted`. `TDataCursor` answers that with a single `GetBit` per record. So a window with few set bits still costs one virtual call and one bit test for every block. I want to replace the yes/no hook with one that moves a block number forward to the next wanted block at or before a bound, and returns false when there is none. `TDataCursor` can then use the bitmap's `FindNext` and skip a word at a time. The hook in `TBufferedFile`, in `TDataFile` and in `TCursorServices` all need the new signature.

In `ReadBuffers` I will first collect the wanted neighbours into a reused `windowBlocks_` vector. For backward reads that range is `first` through `blockNumber - 1`; for forward reads it is `blockNumber + 1` through `last`. I then load them in the same order as before and load the asked block last, so it still ends at the head of the chain. I collect the blocks first rather than loading as I go because forward reads load in descending order. I stop at the first block that is not whole on disk. That is probably equivalent to the old skipping, since the blocks past the disk's end are likely contiguous, but it is worth checking. The test cursor gets a `Wanted` set. A test should pin down that a sparse window loads only the wanted blocks plus the asked one, in both directions, with the asked block at the head.